When --check reports what --repack would write for each divider, it repacks the whole module once per divider. On large images this repeats the slow packing work three times, and it makes a full patched copy of the module each time. The check should pack the module once and still report exactly what --repack would write for each divider.

Today print_repack_checks calls repack_image once for each row of kDividerSettings. Each call packs the module from scratch, even though only the routine's bytes differ between dividers. Lh5Packing can already serve many values from one parse and cut, as long as the routine's bytes are its open bytes, so the waste is at this interface. I want a repack_each that takes a list of replacement Routines and returns one RepackResult for each, in the same order. A matching repack_module_each does the same for the module-index path. Then the check builds its replacements once and indexes the results.

I keep repack_image and repack_module as the single-replacement calls, probably thin wrappers over the _each versions, so --repack and --check share one code path and cannot drift apart. Cancel moves to a const reference, matching analyse_image. The repack_module comment now notes that the module's data must be kept, since analysis drops the unpacked data of every module except the first that holds the routine.

A test should check that each result from repack_each equals what repack_image gives for the same replacement. It should also cover a module whose data was dropped, which repack_module must refuse.